For a row holding a byte in the middle of a multi-byte character, the line index gives a position that a plain count over the row does not agree on. The test skips those tagged rows entirely. Such a byte should report the line and place of the character it belongs to, the way the dump's rows show it. The test should cover every row.

Right now `LineIndex::At` runs the chunk's counter straight to `row`. For a tagged row, a byte inside a character, that lands at some point partway through the character. The test hides this by skipping tagged rows with `continue`. `RowOfLine` has the same issue: when it halves the rows it counts to `middle` even when `middle` is mid-character. I'll map a tagged row to the start of its character through `CharacterAt(row).first`, and use that row both in `At` and in the search's comparison. In `At`, the chunk counter has to be chosen for the character's start, not for the original row, because the start can sit in an earlier chunk. In `RowOfLine`, a character that starts before the chunk's `from` is on an earlier line, so the search should move `low` past it without counting. The comment on `At` in the header also needs updating.

In the test, I'll walk every row and keep the last untagged row's count from `plain.At` as the current character's position. Every tagged row must then equal that carried value. That means each row inside a character gets its character's place, including characters that cross chunk boundaries.